The tunnel flow test still builds its client connection directly on asio's ssl::stream. It checks the host name through asio's verify callback and throws if the handshake fails. The rest of the project is moving TLS onto the project's own connection type, and makeTlsStream now takes only that type. The test should dial the tunnel port the way real clients do, so it keeps compiling and still checks the certificate name.

Right now the test fixture makes a unique_ptr to asio::ssl::stream<tcp::socket> and sets SNI on its native handle. It installs asio::ssl::host_name_verification as the verify callback, connects through next_layer(), then calls async_handshake with use_awaitable, which throws on failure. makeTlsStream now accepts a std::unique_ptr<net::TlsConnection>, so this no longer builds. I'll connect a plain tcp::socket first, then move it into a TlsConnection built from ctx.native_handle() with Role::Client. The SSL object holds its own reference to the context, so the local ctx can go out of scope.

The asio verify callback doesn't fit the new type. Instead I'll set the expected name on the SSL object with SSL_set1_host, as the dialer's requireName helper does for non-address names. The name here is a DNS-style host, not an IP literal, so the IP branch isn't needed. SSL_set_tlsext_host_name stays so the server still sees SNI. The handshake now returns an error_code instead of throwing. I'll wrap it in EXPECT_FALSE so a failed handshake or name mismatch shows up as a test failure rather than a silent pass. The test's job stays the same: the mux session should start over a verified TLS link to the tunnel port.